Saving a sheet to disk relies on a helper that writes a hidden temporary file beside the destination, makes it durable and renames it into place. Today that helper calls POSIX functions directly (open with O_CLOEXEC, fsync, stat, unlink, NAME_MAX, '/' as the only separator), so it does not build or work on Windows. The aim is for atomic replacement to work on Windows too, with backslash or drive-relative paths, while POSIX behaviour stays as it is: links are still followed, non-regular destinations are still refused, and failures while making the file durable are reported.

Right now ReplaceFile::Create follows a symlink with std::filesystem and checks the base name against NAME_MAX. It refuses an existing destination that is not a regular file by way of stat and S_ISREG. It then builds a hidden name from FolderOf plus "/." and the base name cut to kLongestBaseInTemporaryName, and tries up to kTemporaryNameTries random suffixes with O_EXCL. Commit calls SyncFile on the temporary, calls ::rename, and finishes with a best-effort SyncFile on the folder opened with O_DIRECTORY. Each of these steps is a POSIX call or a POSIX assumption, and FolderOf and BaseNameOf only split on '/'.

I want all OS-specific work moved behind one small native layer, with a file API and a path API. This file then only holds the algorithm. The other choice is a scatter of #ifdef _WIN32 blocks through this file, and I would rather not, because rename-over-existing, folder fsync and separators all differ on Windows and the file would get hard to read. The one #ifdef I keep is in ResolveLinks. On Windows I replace the path itself, to match what the sheet writer does there, and that needs saying in a comment. The native layer needs LastSeparator, kLongestName, TypeOf that returns Missing, Regular or something else, CreateNewFile, OpenForWriting, Sync, Close, PutInPlace that returns an errno-style code, SyncFolder and RemoveFile. Those native_file and native_path files still have to be written for both platforms. PutInPlace on Windows has to overwrite an existing destination, which plain rename does not do there.

SyncFile changes shape. It no longer takes flags, because the directory case moves to SyncFolder, and it opens for writing, since Windows cannot flush a handle that was opened read-only. I also stop ignoring the result of close. If the sync worked but close fails with anything other than EINTR, I report that, because a late write-back error can show up there. I skip EINTR on purpose, because the descriptor is gone either way and it says nothing about the data.

Building the temporary name is the subtle part. Joining FolderOf with "/" breaks on "C:name", which has no separator after the drive. It also turns a backslash folder into mixed separators, and "/" as a root would give "//.". So I keep the destination's own prefix up to and including the last separator. When there is no separator I use "./". That keeps the temporary in the same folder, so the rename stays on one file system. FolderOf still serves SyncFolder after the commit, and both it and BaseNameOf switch to LastSeparator so backslashes count. For a bare "C:name", LastSeparator probably has to treat the drive colon as a separator, or BaseNameOf gives back "C:name". I need to check that in the path helper. The embedded-NUL check and the "."/".." checks stay as they are.

The existing error paths have to keep their meaning. CreateNewFile has to set errno to EEXIST on a name clash so the retry loop keeps working, and Discard still removes the temporary when anything fails.

Tests should cover these cases. Replacing a file reached by a plain path, a nested path and a path with no folder leaves no hidden ".name.*.tmp" behind. An existing directory at the destination gives kSheetPathFileAccessError. An over-long base name gives kSheetBadFileName. On POSIX, a symlink destination still replaces its target and the link survives. On Windows, backslash paths and "C:name" put the temporary in the right folder, and replacing an existing file works.